Function-local statics across the platform layer handle shutdown inconsistently. Some are leaked by hand with `new`, while others run their destructors during static teardown. Those others can then be touched after destruction by threads or by later destructors. Every process-lifetime singleton and sentinel should instead follow one convention of never being destroyed.

In this file, `interned()` leaks a heap-allocated `Interned` so that selector names survive static teardown. `emptyName()`, however, returns a plain `static const std::string`, and that string is destroyed at exit. A selector resolved late in shutdown could then hand out a reference to a dead string. Other files have the same split. Some singletons are raw `new` pointers, while `Value` null sentinels and shared_ptr singletons such as `URLCache::shared()` are ordinary statics that get destroyed. I want a single no-destructor wrapper, already available as `platform/base/NoDestructor.h`, used everywhere. It is clearer than ad hoc `new` and covers value-typed statics like the empty string, which a pointer leak handles awkwardly.

Constructed in place, `Interned` keeps its behaviour: nodes in the unordered_set never move, so interned pointers stay valid. Callers now dereference the wrapper instead of the raw static. Classes with private constructors, such as `ThreadPool` and `DeadlineScheduler`, have to befriend `NoDestructor<T>`. A test should check that the reference from `emptyName()` still reads as empty when used from an atexit handler or another static's destructor.